Text STL files written by some older tools don't load. Those tools use capital keywords ("SOLID", "FACET NORMAL", "VERTEX"), end their lines with a lone CR as old Mac files do, or pad the file with NUL bytes after the closing "endsolid". Today these files are refused or misread, even though they are valid meshes. They should load like any other text STL: same facets, same centring and scaling.

Right now the STL loader detects text from "solid" in the 80-byte header and reads a line at a time through BinaryReader::NextLine. That function splits only on "\n". A file that ends its lines with a bare CR therefore looks like one long line and hits the 64 KiB limit or the keyword check. The keyword matching expects lower case, and any bytes after "endsolid" probably trip the refusal for trailing content. The right fix is in NextLine rather than in a pre-pass that rewrites CRs. That way every caller gets LF, CR LF and lone CR line ends, and a file is still read one window at a time.

The subtle case is a CR that is the last byte of the window. It may be the first half of a CR LF, so the reader has to fill one more window before deciding whether the line end is one byte or two. The `scanned` bookkeeping must also keep the CR for the rescan. In the STL parser, keyword matching becomes case-insensitive, and only NULs and blanks are allowed after the last "endsolid". Tests should pin down a CR at the window edge followed by LF or not, agreement between a file and the same bytes in memory, and an all-capitals, CR-ended, NUL-padded STL loading two facets.